A profiles file that was edited by hand can hold stray text after the `Profiles` root, such as a broken tail like `le name"7"/></Profile>`. Such a file loads without complaint. When the store saves it again, though, that text is printed back in a form the next start refuses. The file is then set aside as damaged and every profile's progress disappears from the game. Whatever the store writes must load again on the next start. If it would not read back, the save should fail, be logged, and leave the file on disk unchanged.

Today `Load` parses the text into `mDocument` and accepts it when there is no parse error and a `Profiles` root element exists. Nodes beside the root are kept in the document as they are. `Save` prints the whole document with a `BoundedPrinter` and refuses to write only when the printer reports `TooLarge()`. The parser accepts some text that it rejects once that text is printed back on its own, namely text sitting before a stray closing tag. So a file that loaded fine can be saved as one that does not parse. The next load then marks it corrupt and calls `KeepDamagedFile`.

I see two fixes and I want both. The first is on load: nothing reads text nodes at the document level, so I drop them once the document has been accepted, before `mRoot` is taken. That cures the hand-edit case at its source, and the following save is clean. The second guards save against anything else that does not round-trip, for example a text node inserted later by code. Before writing, I re-parse the printed text with the same acceptance rule `Load` uses. To keep the two in step, I move that rule into one helper, `ParseProfiles`, which parses the text and requires the `Profiles` root. `Load` uses it to read the file, and `Save` runs it on `printer.Text()` in a scratch `XMLDocument`. A save that fails this check gets its own `mSaveError`, "the profiles as written would not read again", so it is not confused with the size message. It goes through the existing once-only log path, which says the previous file is unchanged.

There are edge cases to respect. Only text nodes should go; comments and declarations beside the root print back fine and may be worth keeping. While deleting, I have to fetch the next sibling before deleting the current node. The size check comes first in the error choice, so an oversize document still reports the size message.

The test should write a file whose root is followed by the broken tail. It should check that the file loads uncorrupted, saves with a return of 0, and reloads with the same names and attributes. Then it inserts a text node into the document directly, and checks that the save returns nonzero with the new message, that the message is logged once, and that the file is byte-for-byte unchanged. The fuzzer should also reload after every successful save and trap if that reload marks the file corrupt.